The thirty-thousand-hit benchmark does not behave like a real engine search. It lets the window process events only every fifty hits, while the real search yields after every link it reads. Slowdown in a long result tree stays hidden and cannot be measured honestly.

Right now BM_ThirtyThousandHits adds nodes under "AltaVista" and, optionally, calls makeVisible on each key. It only calls QCoreApplication::processEvents when n % 50 == 0. A real search yields to the window after every link it reads, so the benchmark does about a fiftieth of the layout and paint work the window really gets. It also compares the first slice with the last slice, and with so few event passes that comparison says little about whether the tree gets slower as it grows. I am changing FrmMain::prepareResultTree so the outline sets uniform row heights, and the benchmark has to put real pressure on that.

Writing processEvents every iteration would be the obvious fix. I would rather drive a QtEventPump, created alongside the form before timing resumes, and call pump() after each hit, because that is probably the same yield the engine search uses. That way the benchmark follows the search rather than a guess at it. What the benchmark has to pin down is that the last slice is not much slower than the first, both with and without scrollEach.